When a menu is written out as CSV, the save dialog offers whatever file was picked last. Every menu therefore starts from the same old name and is easy to save over another menu's file. The .mnu export for the companion program already proposes the menu's own name, cleaned so that it makes a valid file name. The CSV export should do the same: propose the menu's name with a .csv extension, in the folder used last time. Messages about files that cannot be read or written should explain the cause the same way in every part of the program.

In this file, ExportMenuFile builds its proposed name with a file-local helper, menuFileName. It puts "_" in place of control characters and the characters in "\/:*?\"<>|". It strips blanks and dots from both ends, falls back to "Меню" when nothing is left, and always appends ".mnu". The CSV writer elsewhere has no such helper, so it just reuses the last chosen path. readWhole explains an open failure with exchange::dbf::ReadFailureCause. That is a DBF-specific home for something every file reader needs, and the writing side gets only the bare errorString.

I want one naming rule for both exports, so the helper moves into the exchange code as exchange::MenuFileName and takes the extension as a parameter. The alternative the code suggests is to keep menuFileName here and have the CSV side swap ".mnu" for ".csv". That is clumsy, and the helper's own comment warns why: a name like "Обед 03.12" already looks as if it has an extension. Passing the extension in avoids that. The ".mnu" proposal must come out exactly as before, now through MenuFileName(menu->name, "mnu"). The failure-cause function moves into engine/FileCause.h, so readWhole calls engine::ReadFailureCause. WriteWhole probably should report engine::WriteFailureCause rather than the bare errorString, so read and write messages match. Any other callers of the old dbf function still need a look.

Tests should pin down the cleaning rule. A name with a dot in the middle keeps the dot and gains the given extension. Leading dots and trailing blanks are dropped. Forbidden characters and control characters become "_". An empty or all-dots name gives "Меню" plus the extension. For the CSV side, a test should check that the first run proposes just the name. After a save, the proposal should be the new menu's name in the previous folder.